The letter windows ask "Confermi scrittura Modello" before writing a template and "Confermi cancellazione del modello: <name>" before deleting one, both without a question mark. The neighbouring "Salvare le modifiche di …?" prompt ends with one. Both prompts should read as proper questions, and the tests should hold the exact wording.

The letter window tests currently expect the two template prompts without a trailing "?". Those are the template write confirmation from the keys menu and the deletion confirmation shown by ShowLetterTemplates. The save prompt in the same test already ends in "?". So these texts are simply inconsistent with the neighbouring Yes/No save question the user sees. I plan to fix the literal strings where the prompts are built rather than have core::AskYesNo add a question mark itself. Prompts like "Salvare le modifiche di " + path + "?" already carry their own, so a central append would double them. For the deletion prompt, the mark goes after the template name, giving "…: Sollecito?".

The production strings that build these prompts have to change in step. Otherwise the updated tests fail. The tests should pin the exact full text and the order of the asked messages. In the keys-menu case that is the template write question twice, then the save question twice. In the deletion case it is a single prompt with the name included. While touching the expected vector I will split it so each save question sits on its own line.